While serving block requests during an update transfer, any frame whose command byte is not a block request ends the step as "unexpected frame", even when that frame arrived corrupted. A single damaged byte can abort the whole update. Damaged frames should be tolerated the same way damaged frames are handled elsewhere. Only a genuinely intact frame of another kind should end the step.

In serveRequest, when the command is not CMD_BLOCK_REQUEST, the code calls frames_->finishFrame() and ignores its result. It then fails the transfer step with "unexpected frame 0x%02X instead of a block request". A block request whose command byte was hit by line noise looks like some other command, so a recoverable corruption becomes a hard failure. The fix is to check what finishFrame returns first. If it fails with FrameError::Damaged, I hand the frame to damagedFrame(), which probably counts consecutive damaged frames against a limit. If that allows retrying, I continue the loop. Otherwise I fail with the "damaged frames in a row" message, using the existing `damaged` counter.

If finishFrame fails for any other reason, I report it through frameFailure(kFrameByteWaitMs), as the other frame paths probably do. The "unexpected frame" failure now applies only when the frame completed intact. Tests should cover three cases. A block request with a corrupted command byte is retried and the transfer still succeeds. A run of damaged frames past the limit fails the step. An intact frame of another type still fails with the unexpected-frame message.